The main window's title is meant to name the current document window, but it sometimes shows a stale caption or just "Zantho". This happens when a result window appears before it has its caption, and when a decoder renames a window frame by frame. The title should always follow the current window's caption.

Today OnSubWindowActivated takes the given window, or else the MDI area's current subwindow, and decides whether to switch menus. It then calls UpdateCaption and UpdateCommandUI. So the frame title is refreshed only when a window is activated. A result window is activated as it appears, before its caption is set, so the title picks up an empty caption and shows a bare "Zantho". A decoder renaming its document's window frame by frame also never triggers an activation, so the title goes stale. Polling or changing every setWindowTitle call site would be fragile. Instead I connect the current window's windowTitleChanged to UpdateCaption.

I need to keep that connection in a QMetaObject::Connection member, which is a header change. On every activation I disconnect it, so only the current window drives the title and renaming a background window does not. When there is no current window, I leave it disconnected. Tests should check these cases:
- The title after a result window appears.
- The title and the current window after a module dialog's Cancel.
- Renaming the current window updates the title.
- Renaming another window does not.